When the dictation key is a modifier, such as right Alt (AltGr on most European layouts) or Ctrl, every shortcut that starts with it also starts a dictation. Pressing it should do nothing visible until the key has been held alone for a short while, and combining it with another key should cancel silently. The first syllable must still be kept. Separately, a take that has just ended can be ended a second time: a pill click, the hands-free key, a cancel or a new press shortly after the release. That can transcribe, paste or record it twice. Each take must end exactly once.

Today `keyDown(bool translate)` treats every dictation key the same way: a press starts a take through `begin`, and `keyUp` ends it. Nothing tells the delegate whether the key is a modifier. For someone whose dictation key is right Alt, typing an AltGr character or using a Ctrl shortcut opens a take, shows the pill and cuts into their work. `interrupted()` only knows about a lost listener: a held take ends without transcription and a hands-free one goes on. It has no idea of a press that has not yet been acted on.

The hotkey layer can say which key was pressed, so I will pass that through. `installHotkeys` will map the `HotkeyDef` to a `dictation::HeldKey` with `heldKeyOf` and hand it to `keyDown` as a second argument that defaults to `notModifier`. Other callers and existing tests then keep working unchanged. A modifier press is stored as a pending `HeldModifier`. It records what it will do (start, start hands-free, end hands-free), the translate flag, when it was pressed, and a run number, so that a stale timer can tell that a newer press has replaced it. Only after `dictation::holdAlone` does it become a take. Being combined with another key goes through `interrupted()`, which drops the pending press without a trace. The microphone may open at the press itself (`micOpenedEarly_`), so the first syllable is recorded even though the pill comes later. I prefer this to simply delaying the whole start, which would clip speech. Silent checks (`quietChecksPass`) are needed so that a pending press never prompts about sign-in or permissions for what may turn out to be a shortcut.

The double end has a different cause. `listening()` is private and `toggleHandsFree` reads the overlay phase, but the pill changes a few event-loop turns after `finish()`. In that window a click, the hands-free key or a cancel still sees "listening" and ends the take again. I will keep the take's state in the delegate itself. A `TakeStage` of none, waiting or listening is set the instant a take starts or ends, and `finish()` sets it to none right after checking that a take is listening. `listening()` becomes public and reads `stage_`, and `toggleHandsFree` becomes public and consults it. A `takeRun_` counter lets a late answer from an earlier take see that things have moved on. While a modifier press is waiting, `toggleHandsFree` returns, because the pending press decides the take.

Reading the selection is the awkward edge. If the user still holds a modifier other than Ctrl, sending Ctrl+C would combine with it, and AltGr+Ctrl+C is not a copy. Releasing the key on their behalf would change what they type next. So `copyWaitsForRelease_` marks that case and `copyOwed_` remembers that the copy still has to happen. `finish()` then sends the copy after the key is up, through `endAfterCopy`. The result decides between a command and a dictation. Takes that are too short or silent must clear `copyOwed_`. Under Ctrl the copy key is still Ctrl+C, so it goes at once. The transcription tail moves into `transcribe`, and the louder copy becomes `hearLouder` instead of a `file` field on `Take`.

The header therefore needs `dictation_rules.h`, the new private helpers, and the state fields. The dictation test fixture's meter loop must also feed audio while `waitingForHold()` is true, because the microphone is open before the pill shows.

Tests should pin down that a second end of the same take does nothing. That covers `finish`, `toggleHandsFree`, `cancelByUser`, `abort` and a press-release, applied at once, on the next turn, and after the request has left. In every case there should be two posts, one paste, and one history entry with its audio kept, and `listening()` should be false. They should also cover a modifier held alone versus combined, and the deferred copy under AltGr.